Logged server replies can be arbitrarily long. The reply bodies that the account-style handlers write to the log after redacting the session and RADIUS password are still dumped in full. They should be kept to the same bounded, consistent form that the other reply logs are moving to, so that one large reply cannot flood the log.

Today `loggable()` serialises the whole reply object to compact JSON. It passes that text through `Redaction::scrub` with the `session` and `radius_pass` values taken from `data`, and returns the scrubbed text unchanged in length. Elsewhere, reply logging is moving to a shared helper: `ReplyLog::json` for objects and `ReplyLog::body` for raw bodies. That helper probably caps or otherwise normalises what gets printed. This file would be the one place still logging replies in full.

I keep the redaction and wrap its result in `ReplyLog::text`, rather than switching to `ReplyLog::json(obj)`. The order is deliberate: scrub the full text first, then shorten it. If the text were cut first, a secret sitting across the cut could leave a partial fragment that `scrub` no longer matches. The empty-secret case is unchanged, since it is still handled by `Redaction::scrub` as before. A test should log a large reply carrying a session and a RADIUS password. It should then check that the logged line is bounded and that neither secret appears in it, whole or in part.